The standalone fake Google server answers every request instantly. Real Google adds tens of milliseconds per round trip, so clients run against it locally never show how they behave at real latency. I want a way to start the server with a fixed per-request latency, set from its command line.

Right now main takes no arguments. It builds a TFakeGoogle, prints BaseUrl, and waits. The fixture already has SetDelayMs, but that is per route, and from the command line I want one figure that covers every route. So I am using the new SetLatencyMs, which adds its value on top of any per-route delay and survives ClearFaults. On the command line it becomes an optional "--latency-ms N" that defaults to 0, so running the server bare behaves exactly as before. I parse the value with strtol and reject a missing value, trailing junk, negatives, and anything over 600000. Any unknown argument prints a usage line and exits with 2, rather than being silently ignored. I also add the flag to the header comment's examples.

Latency only looks real if parallel connections wait side by side and not one after another. On the fixture side that is probably why the server gets a 32-thread pool. A test should check two things: a request to a server started with the flag takes at least N ms, and bad arguments exit with 2.